Tests that drive a real file dialog through the dialog-answering helper type the file name and press Open or Save as soon as the dialog shows up. Some dialogs are not ready at that moment, for example while their folder view is still being prepared, so the typed answer can be lost or handled wrongly. A test needs a way to hold its file answer until a condition it chooses holds on that dialog, and only then answer it.

Today `poll()` takes `QApplication::activeModalWidget()` as a `QDialog`. If there is one and an answer is queued, it records the dialog in `seen_` and answers it at once, either as a message box button or by typing `path` into a file dialog. Nothing lets a test wait. I'll add an optional predicate, a `std::function<bool(QFileDialog*)>`, to `Answer` and expose it as `chooseFileWhen(path, ready)`. In `poll()`, when the active modal is a `QFileDialog` and the front answer has a predicate that returns false, I return early, before anything is recorded. The next look asks again. So `seen_` gets one entry per dialog however long the wait is, and the answer goes in only once the predicate holds. Dialogs that are not file dialogs skip the check. A predicate on the front answer does not hold back a message box that appears first.

The new field sits between `path` and `enter` and defaults to empty. That way `click` and `chooseFile`, which give only two values, still compile unchanged. `pressEnter` has to pass an extra `{}` so that its `true` still reaches `enter`. I also need `<functional>`. The other call sites are moving to shared helpers such as `askSaveFileName`, so waiting for those dialogs to be ready probably matters there. A test should check that the answer is held while the predicate is false, that it goes in once the predicate is true, and that the dialog shows up in `seen_` exactly once.